Saving a sweep from quenrik-sweep and loading it back needs an end-to-end guarantee against the simulator. A saved file should have a predictable size. Loading it with `--load` should print the range and each measured point, with the last frequency exactly where it was measured. Levels should come back in whole dB. Loading a file that does not exist should fail cleanly with a clear message, so users can trust the saved data.

The console tests in this file start quenrik-sim, drive quenrik-sweep over a pseudo-terminal, and check the output and error lines (split with Lines) and the exit codes. I want one more such test, covering `--save` followed by `--load`. I run the simulator with the flat model at -12.2 over a narrow range, 10.695 to 10.705 with `--fstep 0.1`, so I expect exactly two points. I save into `console.config.Path()`, which keeps the file inside the test's own directory. I assert a successful exit first and print stderr if it fails. Then I check the file size as 97 plus 2 times 25 bytes. That is probably a fixed header plus one fixed-size record per point, and checking it pins the layout without parsing it. Reading the size needs `<filesystem>`.

The load run should print `fmin=` and `fmax=` lines and then the two points in the same tab-separated form the sweep prints. I choose the expected values to catch two edge cases. The last frequency must read 10.705, the value actually measured. A loader that rebuilt frequencies from fmin plus steps could put it somewhere else. The level must read -12.0 rather than -12.2, because the stored levels are whole dB. The error path also gets pinned: loading a missing file must exit with 1 and write exactly "File does not exist" and a newline to stderr.